When the web updater is killed partway through a run, after some update files are fully downloaded but before any are installed and before the updates folder is cleaned, those complete downloads stay in the updates folder for good. Start-up already removes partial ".part" downloads, but a finished file such as data/Masks.zip is left behind. When the user has chosen to have downloads deleted once the run ends, the next start should also remove what a killed run downloaded. Backups and other files the user keeps in that folder must stay.

Today start-up cleanup in MainWindow::RemoveLeftovers calls RemoveDownloadLeftovers on the updates folder. The test expects that to remove the ".part" leftovers such as "Updates/Quorvex.part-x1Y2z3" and "Updates/data/Masks.zip.part-000000". A finished download has a normal name like data/Masks.zip, so nothing marks it as left over. Deleting every file in the updates folder would be wrong, because backups may sit there and the updater already makes a point of removing only what the run downloaded. The start-up code needs a reliable list of what the last run meant to download.

So the updater writes that list to a record file in the updates folder before any download starts, and only when DeleteUpdatesOnComplete is set. Downloads the user keeps are never listed. If the record cannot be written, the download step fails, so there is never a download that the next start cannot clean up. When a run ends normally, the record has to go too. That means both the shell batch cleanup and DeleteUpdatesFolder must remove it next to the listed files, or the folder never becomes empty. At start-up, a new pass reads the record, deletes the named files and the record itself, and adds them to the removed count.

In this test I write a record that lists "data/Masks.zip" and add that file to the leftovers. Then I check that the file and the record are both gone, and that the files in the kept list still read "keep". The log count rises from 6 to 7. The file counts and the record does not, which probably needs confirming against how the new pass counts.